The DWG reader has no decoding for clipping boundaries (SPATIAL_FILTER), suns (SUN) or dimension associations (DIMASSOC). Drawings that contain them lose those objects' data in the DXF-style output. I want all three decoded like the other registered classes. The sun's colour should be written the way DXF expects: its true colour, with the nearest ACI index beside it, matching what visual styles already produce. The visual-style output must not change. This matters for anyone converting drawings with section clips, sun studies or associative dimensions.

Visual styles already write colours as DXF does: an ACI index under one code and the true colour under another. The helper that picks the index, nearestAci, lives inside the anonymous namespace of the visual-style decoder, so only that translation unit can use it. It builds the 256-entry table once through a function-local static from aciTable, walks indexes 1 through 255, and sums the squared differences of the three bytes at shifts 0, 8 and 16. It starts from 7 and keeps a candidate only when its distance is strictly smaller, so a tie goes to the lowest index. The top byte of the packed value is never compared.

The new decoders for SPATIAL_FILTER, SUN and DIMASSOC will live in their own source file. The sun carries a true colour that DXF pairs with an ACI index, so that file needs the same nearest-colour lookup. Copying the function or the table would leave two copies of the hue and brightness layout to keep in sync. If one drifted, a sun and a visual style with the same RGB could get different indexes. So I'll give nearestAci external linkage in the dwg namespace and declare it in the shared header next to decodeVisualStyle, using the same one-line description it has now.

I could expose aciTable as well and let callers search it themselves, but nothing else needs the raw table. Keeping the table, the Kind enum, Property, kStyleProperties and kLaterKinds internal keeps the visible surface to one function. Inside the file I'll move nearestAci's definition below the closing brace of the anonymous namespace, ahead of decodeVisualStyle. The property tables then naturally follow aciTable at the top of the namespace. That reordering is cosmetic: the tables and their contents stay exactly as they are, and the property readers still see them. The body of nearestAci also stays the same, so visual-style output is unaffected.

A few things to watch. The function-local static initialises safely even if decoding ever runs on several threads. Because the top byte is ignored, a colour value that still carries a flag or method byte in bits 24 to 31 still maps correctly, so the sun decoder need not mask it. The lookup never returns 0 or 256, because the loop covers 1 to 255. Moving a function out of an anonymous namespace can clash with another nearestAci elsewhere in the project; a quick search before linking will confirm there isn't one.

Beyond this file, the header gains the nearestAci declaration plus the three decoder prototypes, under a comment naming objects_misc.cpp. The class table needs entries for "SPATIAL_FILTER", "SUN" and "DIMASSOC" with their decoders, so records with those class names get dispatched. The new source file itself also has to be added to the build, which I still need to check.

For tests, nearestAci should return i for each table colour that appears only once in the table, so the mapping round-trips. It should also return the lowest index when two entries tie. A colour with a non-zero high byte should give the same index as the same colour with that byte cleared. A visual-style sample should produce the same output as before, which shows the move didn't change behaviour. A drawing with a sun should show its ACI and true-colour codes side by side.